The colouring pages come out as bare blobs. The figure on page 1 has no face or wand, the caterpillar has no smile or antennae, and the default animal has no whiskers or mouth. Children find them hard to recognise. Each page should get these details drawn as black outline strokes on top of the colourable regions. The strokes must not take paint, and clicking them must not count as clicking a region. Pages that need no extra detail should stay as they are. The caterpillar and its leaf should also sit a little higher on the page.

Right now `pageParts` returns only the fillable regions for each movie. `colouringMovie` turns each region into a clip with a button and places it on the root timeline at increasing depths. The paint box goes along the bottom after that. Everything drawn is a colourable, clickable part, so there is no way to draw a feature line that is purely decoration. The pictures lack eyes, mouths, whiskers, antennae and the wand.

I don't want to add these lines as extra parts. They would become click targets and take paint, and a thin whisker filled with colour makes no sense. Instead I'll add a separate function that builds one `QPainterPath` of strokes per movie. Page 1 gets two small eye ellipses, a smile and a wand line. The caterpillar gets a smile and two antennae. The default page gets three whiskers on each side and a mouth. Page 3 gets nothing. Partial curves need their own arc helper: `arcMoveTo` followed by `arcTo`, so the path starts on the arc instead of drawing a chord from the origin. In `colouringMovie` I'll place the ink as one plain shape with `ShapeFill::none()` and the existing `kOutline` stroke. It goes at the next depth after all the part clips, so it draws over them, and before the paint box. If the path is empty, as on page 3, nothing is placed, so that page's output stays unchanged.

The caterpillar's leaf, body segments and head all move up, the body and head by 20 units and the leaf's points by 15 to 30. The leaf's lowest point goes from 480 to 450, probably so the picture stays clear of the paint box. The new face and antenna coordinates are set against the moved head. I still need to check one thing: whether a plain shape on top of the button clips takes any mouse hit-testing in the player. I expect a non-button shape does not block clicks, but clicking right on a whisker or the wand should still colour the region underneath.

Tests should check a few things. Movies 1, 2 and the default contain exactly one extra shape, placed above the last part clip and below the paint box. Movie 3's output is unchanged. The number of parts, and so of clickable regions, is the same for every movie.